The benchmark helper that builds a full-screen 800 x 600 RGBA picture writes it to a temporary PNG and loads it, but it never checks whether that worked. If the temporary file cannot be opened, the helper carries on anyway. If libpng fails partway, or closing the file fails, it still loads whatever is on disk and returns that handle as if all were well.

Any of these failures should come back as a handle of 0, so that a broken setup never passes for a real full-screen picture and the timings stay honest.

Today `FullScreenPicture` fills an RGBA buffer, calls `std::fopen` and goes straight into libpng without checking the result. A null `FILE*` would then be passed to `png_init_io`, and nothing guards against that. The libpng calls sit under `if (setjmp(...) == 0)`. When libpng bails out, the code skips the rest of the writing but still runs `png_destroy_write_struct` and `std::fclose`, and then calls `LoadImageFile` unconditionally. The result of `std::fclose` is also ignored, so a failed flush goes unnoticed. In every failure case the caller gets whatever the loader makes of a truncated or empty file.

I want to move the libpng work into its own small function, `WriteRgbaPng(FILE*, png_bytepp)`, that returns false when the `setjmp` branch is taken. That keeps the `setjmp` in a frame holding nothing but the png and info pointers, so there is no doubt about which locals are still valid after a longjmp. It also turns the write into a plain yes or no that the caller can combine with other checks. I could have kept everything inline and added a flag, but a flag changed after `setjmp` and read after a longjmp would have to be volatile to be trusted. A separate function avoids that question entirely.

The caller then only proceeds if `fopen` returns a file, and it always closes the file it opened. It loads only when `std::fclose` returned 0 and the write succeeded; otherwise `handle` stays 0. The row-pointer vector is now built before the file is opened, which makes no difference to the output. The temporary folder is still removed either way, so a failure leaves nothing behind. The PNG settings stay the same: 8-bit RGBA, no interlace and compression level 1. I am not adding a null check on `png_create_write_struct` here; that path is unlikely and is a separate question.

Callers of `FullScreenPicture` probably should treat 0 as a setup failure rather than time against it, and that is worth a look. A test or a debug check should pin down two things. A normal run must still return a non-zero handle for both the opaque and the partly see-through variant. A file that cannot be written, such as one in a missing temporary folder, must yield 0 and not a loaded image.